Today any web page a logged-in user happens to open can make the service change what it keeps: a form or link elsewhere can rewrite settings, set the server connection, delete or save a rule, or queue a demonstration event. Pages on another port or host name of the same machine count too. Such changes should come only from the service's own pages, while viewing stays open to links from anywhere. Separately, a camera can be restarted as fast as requests arrive. Each camera should restart at most once every few seconds, with every restart request still answered alike.

Right now IdHTTPServer1CommandGet works out the login result, calls RouteFor on the input and switches on that route at once. Nothing looks at where the request came from. The camera restart route passes the "restartnow" value straight to CameraRestartReply along with context_.restart_camera, so every request restarts the camera. The test fixture never sets queue_event or restart_camera on the context, so the tests cannot yet see either effect.

The cause is that the handler only asks whether the credentials are right. A browser sends them along with a request started by a foreign page as readily as with one started by our own. Marking the "authfd" cookie SameSite=Strict handles another site's page, which then gets the login challenge. SameSite works at the level of the site, though, not the origin. A page on another port or host name of the same site still gets the cookie. So I need a check on the request itself. It uses what the browser reports: Sec-Fetch-Site, Origin and Referer, compared against Host. WebRequest gains those four fields. I could put a per-form token into every page, but that means touching every page and every form. The header check sits in one place, before the switch, and leaves the pages alone.

The check must apply only to requests that change state. It goes in front of the switch and runs when ChangesState(route, param_text) holds and FromOwnOrigin rejects the source. The reply is a plain-text "ошибка" with status 403. It has to come before any pause, any database statement, any camera URL write and any watchdog change. The server-connection form in particular must not reach kServerSettingsPause. Foreign sources I want to refuse: Sec-Fetch-Site "cross-site" and "same-site"; an Origin on another port; Origin "null"; a Referer naming a different host than Host. Accepted sources: "same-origin", "none", an Origin equal to Host, and a request with none of these headers, which is what older browsers and plain tools send. Viewing stays open. The root page, the rule editor opened with editrule, and a saved frame must never get 403, even with "same-site".

For restarts I'm adding a RateLimit member with kCameraRestartInterval set to 5000 ms. The handler gets a CameraRestart method. It parses the value with CameraNumber, and when the limiter refuses that camera it calls CameraRestartReply with a null restart function. The reply is then identical to a real restart, so the answer does not reveal the throttling. I'd rather not return an error here. The restart page would then behave differently depending on timing, and the limit only exists to keep a camera from being restarted over and over. Values that are not a camera number keep their current reply, which probably means an empty body.

The fixture needs queue_event and restart_camera recorders, queued_ and restarts_. The refusal test walks every state-changing request against every foreign source. It checks the 403 status and body, and that no statements, camera URLs, queued events, pauses or watchdog intervals were recorded. It also checks that archive_limit stays at 5 and server_ip stays "127.0.0.1". A second test sends the settings form from each own source and expects a 302 and nine camera URL writes. It also confirms that the viewing pages are not refused.

The restart test sends "1" twenty times and expects body "restart" and content type "text/html; charset=utf-8" each time. It then sends "3" twice and also "0" and "10", which get an empty body. Only indices 0 and 2 may show up in restarts_. That ties the 1-based parameter to the 0-based index and shows each camera is limited on its own. The test never advances time, so it relies on running well within five seconds.